The window and its test-side model treat typed number boxes differently. The model cleans each value the moment an edit arrives and stores only the cleaned text. The window cleans box by box with its own small helper. Texts typed loosely, such as "7,5", " 1 450 K", "7500 kHz" or ".3", therefore have no single cleaning rule, and the tests never check them against each other. I want both sides to keep boxes as typed, to clean them by one shared rule whenever a setup is read out, and to give the same setup, tooltips and ticks for typed text, clean or not.

At present `ReadSetup` goes through `CleanText`, a local wrapper that calls `CleanBoxText` on each box's text. Every box passes `false` except `cmbIP3`, which passes `true` as the intercept flag. The model's `EditPanel` and `EditStage` do the same cleaning themselves at edit time, with the flags matched by hand. That gives two copies of one rule: which field is cleaned, and with which flag, for each stage kind. They can drift apart without anyone noticing. It also means the model never holds the text as typed, so its state is not what the window's boxes hold.

I want one function in the setup code that takes a whole `Setup` and returns it cleaned. It should walk the tones, the noise temperature and each stage candidate by `kCandidateOrder`. Filters clean centre and bandwidth. Mixers clean the LO and then fall through to the intercept, which amplifiers also clean with the intercept flag set. `ReadSetup` then reads plain `BoxText(...).toStdString()` for every box and returns the cleaned setup, and `CleanText` goes away. I could have kept the wrapper and only fixed the model, but then the per-kind mapping would still live in two places. Cleaning the finished setup puts it in one place beside `CleanBoxText`.

On the model side, the edits store `std::string(value)` unchanged, and `SetupAsText` cleans before it formats. `PowerOutToolTip` should build its experiment note through `SetupAsText` rather than raw `SetupText(setup_)`, so the note sees cleaned values too. As a result, `Settings()` now returns raw text. `editsByNameTickAlike` has to compare a pasted setup against the cleaned settings, since pasting goes through the text form. Any other place where the model feeds `setup_` to the engine probably needs a look, so that it also sees cleaned values.

The tests should type messy texts into several boxes through the model and into the window the way typing would. They should then check that the setups, the window-level tooltips, the panel-box tooltips and the ticks all agree. Folding a tooltip comparison into `CompareTicks` covers every tick path as well. A filter has no intercept box and a tone has no stage boxes, so the tooltip check must handle missing controls as empty.